The web page shows nothing until the intro starts playing, and link previews get no image to show. The page should carry a poster, either a chosen frame of the recording or the picture alone. That poster should be inlined in the single HTML file and written as a file in the site folder.

Today writePng only goes to a path. It checks isSpecialFile and writes through writePngTo into a FILE*. The single-file page, though, needs the PNG's bytes in memory so it can inline them. I'd rather not write a temporary file and read it back. Since writePngTo already takes a FILE*, the smallest step is to hand it a stream from open_memstream and collect what it writes. That way the encoding, options and aspect handling stay exactly as writePng has them.

The buffer is only complete after fclose, so I close first, then copy data/size into a vector, then free data. I free it even when writing failed, and only then throw InputError. If open_memstream returns null I throw InputError for out of memory. posterPng in the recording code will call this function. A test should check that the bytes start with the PNG signature and decode back to the given width and height.